The test that checks the microphone path does not wait for the window is weak and indirect. It never switches speakers. Instead it keeps the owner's thread busy and compares timing gaps against a "quiet" baseline with tolerances, which depends on the rig's own timing and can hide problems. The test should exercise the real scenario: ten speaker switches in a row on the owner's thread, followed by a busy second. It should then check that the microphone's speech reaches the virtual microphone whole and unchanged, with nothing dropped or refused.

Right now MicrophoneDoesNotWaitForTheWindow turns on noise cancelling and plays four copies of the noisy mixture into a FIFO microphone. It measures the worst delivery gap in a quiet second and in a busy second using a helper, worstDeliveryGapMs. That helper computes each frame's lateness against its place in the stream, sampling every 240 frames. The test then requires the busy gap to stay within max(quiet, 30 ms) + 30 ms. It also looks for a run of zeros longer than 1440 samples. The comment says speaker switches were left out on purpose, because ten new streams in a row kept the test daemon's main thread busy and delayed every client's recording, including the rig's recorder.

That reasoning points at the weakness. Measuring arrival times through the daemon mixes the loop's behaviour with the daemon's scheduling. The tolerances are guesses, and the case that actually worries us, speaker switches on the owner's thread, is never exercised. A timing check is also the wrong measure of "does not wait". If the loop really never waits, the samples come out intact whatever the recorder's latency. So I want to check the content, not the timing.

My plan: load two null sinks, SpeakerA and SpeakerB, and wait for both devices. Create a PcmPlayLoop on the same driver, start capture on RealMic, and play the noisy mixture once, without the twice(twice(...)) padding. After a second, I stop, reselect and restart playback ten times, alternating between the two sinks, then sleep a further second and stop playback. Recording runs until mix.noisy.size() plus 96000 samples have arrived. That margin covers the delay the daemon's busy main thread may now add. A delayed recorder only shifts arrival, and the count-based stop tolerates that. The left channel must then hold the noisy input exactly, through expectHoldsExactly. That means noise cancelling must stay off, so I drop setNoiseCancel(1); otherwise the output would not equal the input.

An exact match is stricter than the old checks. Any wait that became silence, any dropped chunk, and any reordering would break equality. It no longer depends on how much the rig's timing wavers. I keep the assertions that droppedBytes is zero and that the owner received no calls, and I add refusedBytes being zero. Data the loop refuses because its buffer is full would be a sign of waiting on the window. I should confirm that PcmCaptureLoop exposes refusedBytes with that meaning. If it does not, that counter has to be added alongside.

Some edge cases. The Recorder is created before capture starts, as before, so the virtual microphone's FIFO does not build a backlog. The 300 ms settle after startOn gives the stream time to come up before the microphone plays. Stopping playback before recording ends keeps the play loop from still running at teardown. PcmPlayLoop has to be destroyed cleanly while the sinks still exist, which the order of locals probably ensures. I also need to check that expectHoldsExactly finds the input anywhere in the recording and does not require it at offset zero, since there is leading silence.

worstDeliveryGapMs has no other callers in this file once the timing check goes, so I remove it. The timing-related RecordProperty entries go too. I also need the PcmPlayLoop header included.